Snow curtains are costly to draw. Every curtain cell is drawn as a full square quad of its picture, but the pictures are mostly empty sky that the alpha test throws away. Cells that are behind the rider or otherwise out of view are drawn as well. That fill work is wasted, especially on slow machines. I want curtains to cost only the pixels that can actually show, with out-of-view cells skipped entirely. The rendered result must look the same as today, including how the filtered and blended edges of each dot appear.

Today `AddCurtainQuads(batch, curtain, texture, color)` puts one square of the curtain's cell size per cell into the quad batch. Each square faces the rider and spans the whole texture. Nothing checks whether a cell can be seen, and nothing uses the fact that the picture is sparse. The cost is in the rasteriser and the alpha test, not in the batching. So I want to cut the area each cell covers and drop cells that fall outside the current view frustum.

For the area, I plan to scan the picture once, probably when the curtains are set up, into a list of texture-space boxes. Each box is a `CurtainSprite` with s0, t0, s1, t1, t from the top. The alpha test is GEQUAL 0.5, so a texel can matter only if its alpha is 128 or more. A bilinear sample is a weighted mix of the texels it reads, so it never goes above the largest of them, and texels below 128 alone can never pass. I group marked texels 8-connected by flood fill and take each group's bounding box. Each box is widened by the reach of filtering: texel x is read from u·width in [x − 0.5, x + 1.5), so the box gets half a texel before it and one and a half after.

I considered a quad per texel and one box around everything. Per texel gives far too many quads. One box saves little when the dots are spread out. Boxes can overlap once widened, and with blending a pixel drawn twice would come out more opaque than before. So boxes whose texels are under three apart get merged until no two touch. "Three apart stay apart, two apart merge" is exactly the boundary to test.

There are edge cases where I fall back to the whole cell as a single default box. One is a marked texel on the picture's border, because the texture wraps and filtering reads across the edge. Another is a picture smaller than 3×3, or a buffer too short for its size; an empty picture hits this case too. A picture with nothing at or above 128 gives no sprites at all, so its cells draw nothing.

For culling, `AddCurtainQuads` should ask the current frustum before adding a cell's quads. The function gains a sprites argument, so every caller needs updating, including the existing pixel test, which can pass a single default sprite to keep its behaviour. `SnowCurtain` gets a sprites vector filled at init, and the header needs `<cstdint>` for the picture bytes.

Tests in this file should pin the sprite cases on a 16×16 picture: alpha 127 yields nothing, alpha 128 yields one box, a diagonal pair forms one group, the three-apart versus two-apart spacing behaves as above, a border texel yields the whole cell, and the empty-picture fallback holds. Expected edges are given in texels. For culling I want a curtain with cells both ahead of and behind the rider. Its frustum keeps only what reaches z of −10 or less, with the other planes left open. I compare the batch's quad count with the cells whose near edge reaches that far, and restore the saved frustum afterwards. The fixture must really have cells that are cut. A pixel test elsewhere should confirm that drawing the sprites looks like drawing the whole cells.